When a batch account-opening file names a province, city or district that is not in the region list, the clerk is told the field "不能为空", as though it were blank. That misleads: the file holds a value, just one the list lacks. A code with spaces around it should still be found. Digit fields (postcode, mobile, ID number) should refuse anything but ASCII digits, including full-width ones, and report a wrong mobile or resident ID length. An amount such as " 1 " or "1." should read "1.00". The import table test should pin all of this down.

Today PlaceRegionNames looks up the imported province, city and district through the region table and writes the returned names back into the record. A code or name that matches nothing comes back empty, so the field is cleared. The generic record check then sees an empty required field and refuses the record with "所在省/市/区不能为空". That is why the current test rows expect "不能为空" for a bare prefix such as "北", a city code from another province, and a district code from another city. The message is wrong because the field was not empty in the file.

My fix is to leave an unmatched value in the record as the file holds it. After the common CheckCounterRecord passes, CheckRecord maps the names to codes. Any of the three that finds no code is refused with its heading plus "不在可选列表中", numbered through RecordMessage when the record has a line number. Before the lookup I trim the blanks around each region value, as the field's trim rule would, so " 220000" and "220104 " resolve. That row should be accepted with no message. An alternative would be to keep clearing the field and special-case the message, but then the clerk would lose the value they need to fix.

The digit fields need their own rows in the test. Postcode "-1", "1e3" and the full-width "１２" must all be refused with "邮编请输入数字". A mobile with one full-width digit must be refused as not being digits. A mobile "1" must fail with "长度必须为11位". For the ID number, CheckRecord now also runs the holder ID card check, but only when the ID type is the default resident card. The "1" row probably relies on that default to get "身份证号长度必须为18位". I still need to confirm that the row's other fields carry the default ID type, and that the existing digits rules already produce the postcode and mobile messages.

For the amount, the codec moves from TwoDecimalsUntrimmed to TwoDecimalsTrimmed, so " 1 " reads "1.00". I also want "1." pinned to "1.00". "1.005" must still be refused as a bad format, and the existing "5", ".5" and "007.1" rows must keep their results.

The ordering matters. CheckCounterRecord runs first, so a truly blank region still gets "不能为空" and only non-empty unknown values get the new message. The same refusal text also reaches sheet imports and keyed entry, so other tests that expected the cleared-field behaviour may need updating.